Deposits in the rod are recorded only for the first rod, and only across its cross-section. Scenes can have several rods and spectral lamps, so each rod's deposits should be tracked separately and located along the rod's height too. The rod-walk tests must follow this new form.

At present `WalkRay` takes a single `RodDeposits` and credits it with what the first rod absorbs and receives. `RodDeposits` is built from the rod's centre, its radius and the grid sizes only. Its `Absorb` takes x, y and power, so there is nowhere to say where along the rod a deposit lands. Multi-rod scenes and axial profiles cannot be represented this way. The walk is changing to take a span of deposits, one per rod, plus an optional colour. `RodDeposits` is gaining the scene height for axial bins. Passing a span avoids adding a second overload and covers the one-rod case with `{&deposits, 1}`.

In this test I only need to adapt the call sites. The constructor now needs `scene.scene.height`, and the walk needs a one-element span. The observer goes into the argument that follows, as before. The colour is left at its default because this scene is not spectral, so the walk still draws its own lamp. The test should keep checking what it already checks: refracted rays pass within radius over n of the axis, and there are more than 5,000 entries.